The map selection window can be resized so that the map preview, which is sized to the window's height, pushes the list of map names down to almost nothing. The list of map names should always keep at least 200 pixels of width, and the window should never get shorter than 220 pixels, however it is resized.

At present TSelectMap relies only on size_range(400, 220). Its comment claims the list stays wider than 200 pixels, but nothing enforces that. In resize the preview side s is max(h - 20, 1) and the list gets max(w - s, 1). A tall, narrow window therefore leaves the list one pixel wide. size_range limits width and height separately, so it cannot express a limit that ties one to the other.

I will clamp the values at the top of resize, before calling Fl_Double_Window::resize. First h becomes max(h, 220), then w becomes max(w, h + 180). With those, w - s is at least (h + 180) - (h - 20), which is 200, and the preview stays at least 200 high. I will move the comment there and keep size_range as the window manager's hint. A test should resize to a tall, narrow size and to a height under 220, then check that the window and the MapNames width stay within these limits.